Several controls each set up their own off-screen painting by hand: they create a memory DC and a bitmap, select one into the other, draw, and blit the result. The progress bar goes further and keeps its own private buffer that grows with the window. Every copy has to repeat the same failure checks and the same teardown order, and the copies are already drifting apart. I want one shared buffering facility that all of these controls use. Painting should look exactly as it does now, including the fallbacks when no buffer can be made.

Today the progress bar defines its own buffer class in an anonymous namespace. Its Ensure returns true at once when the existing DC already covers w × h. When there is no DC yet and either size is zero or negative, it returns false. Otherwise it releases the old surface, takes a screen DC through ui::WindowDC, and creates a compatible memory DC and a bitmap sized at least 1 × 1. It then selects the bitmap through an optional SelectScope and records the new size. Release resets the selection first, so the bitmap leaves the DC before either is freed. BarWindow calls Ensure from OnPaint, where it renders and blits or falls back, and from WM_SIZE, so the buffer grows ahead of the next paint. Other controls such as LinkLabel, KitButton, GifWindow and AlphaImageButton each build a throwaway memory DC and bitmap per paint, in slightly different ways.

I want to lift this class into a shared header next to a per-paint helper for the other controls. The shared version should take the reference DC as a parameter instead of always reaching for the screen. AlphaImageButton wants its 1 × 1 white surface to be compatible with the paint DC it is handed. The progress bar still needs a screen-compatible buffer, because WM_SIZE arrives before any paint DC exists. So I keep that choice local with a small EnsureBuffer wrapper that opens a WindowDC and passes it on. Both call sites in BarWindow go through that wrapper. I don't want to hard-code the screen inside the shared class, because then the button case would lose compatibility with its target.

The edge cases I must preserve are the ones the local class already handles. A zero-size WM_SIZE, for example when the window is minimized, must not create anything the first time. An existing larger buffer must be reused and never shrunk. A failed DC or bitmap creation must leave the buffer empty and return false, so OnPaint takes its fallback branch. I also need to check that the shared class keeps the unselect-before-delete order. Once the shared header exists, the local class and the <optional> include go away here.

A test should pin these behaviours down. After a resize to a positive size the buffer is valid, and painting at the same or a smaller size keeps the same surface. A first resize to zero leaves the buffer unusable. The rendered pixels should match what the old path produced for a given percentage.